When a handheld docks with a contact store the desktop has not seen before (for example after a reset or a restore), nothing shows whether it had an earlier store. The desktop's entries can show this, because they still hold link values of the handheld's earlier store. The docking should use that to judge which store it is dealing with.

ContactLinks already reads every store's value out of an entry's link field. Of(store) gives the value for the current store. RemoveHandheld drops all of a handheld's values, and MoveOn shifts other stores' values. None of these answers whether an entry still links a different store of the same handheld. The docking code wants exactly that when it reads groupware entries: if some entry carries a known, non-bare value whose device id matches this handheld (compared without regard to case) but whose generation is neither zero nor the current store's, then the handheld had another store before. I'll add a const query that runs std::any_of over m_values with those conditions. I won't reuse Names(store), because Names answers "is it this store", not "same device, other generation".

The edge cases I need to handle are these. Bare values carry no device, so they don't count. Generation 0 means the value doesn't say which store it is, so it doesn't count either. Another handheld's values don't count. The value for the current store itself must come out false. The test should pin all of these down. It should pass when a value carries this device at a reset generation. It should fail for a mix of the current store, a bare value, a value with no generation, and a different device.